Drives on Linux have no lasting identity. A removable volume should be recognized again across remounts and mount points by its file-system UUID. The UUID should be taken from udev's record when one exists. On a machine without udev, where the process runs as root, it should come from the device's superblock.

Today VolumeLabels::fromDevice probes only the superblock's LABEL through blkid and returns a bare QString. The header comment on fromLinks talks only of by-label folders. To build an identity I want the UUID from the same places. I plan to use udev's property record first, then the by-uuid links, which fromLinks can already read because they are the same kind of escaped link name. The superblock probe comes last, since opening the device mostly works only as root. I would rather not write a second blkid probe function that opens the device again, so fromDevice will return a small struct with both label and uuid. The probe flags will also ask for the UUID, and one lookup helper will read each value, trimmed at the NUL.

Callers that used the string have to take .label now. Probably the label path in LinuxVolumes needs a look for that. An empty struct still means nothing was found. A test should check two things on a loop image run as root. The identity should start with "UUID=" from the superblock. A fake udev record should then take precedence for both the identity and the decoded label.